The Qt tests for the main window check far more than the Qt layer. They cover the version rules, the "Version incorrecte" message and the guard against a second search during an operation, and the in-memory form tests already reach or should reach all of that faster. This duplication makes the Qt suite slow and brittle; for example, the re-entry test depends on timing pauses. I want the Qt main-window tests to confirm only that the real widgets are wired up: click, Return and Enter start a search, the normalised text appears, and closing during an operation hides and then unloads the window. The rules themselves should be tested on the in-memory form.

Today `clickAndEnterCheckTheVersionThenSearch` drives the real `txtVersion` box through a `TypeVersion` helper that clears the box and types into it. It types three versions in turn. For "01.002.3" it checks that a click searches once, that `MyVersion` becomes "1.2.3" and that the box shows "1.2.3". It then checks that Return on "7.a.9" searches again. Last, it checks that Enter on "1.2" is refused, the text is left as typed, and exactly one box reads "Version incorrecte". Most of this tests `VerifieVersion` and the search logic, not Qt. The in-memory side already has `AcceptsThreeNumbersAndNormalisesThem`, and it can also take the rule "search only for a valid version, with the message otherwise". Raising `FormEvent::Click` and `FormEvent::KeyPress` with 13 there exercises the same handlers without widgets.

What Qt alone can prove is that the button's click, the Return key and the keypad Enter key all reach the handler, and that the normalised text is written back into the real `QLineEdit`. So I will type one valid version once, click, compare the box text to "1.2.3", then press Return and Enter on the same box. I will expect `searches` to be 3 and `f.t.windowing.boxes` to be empty. The empty-box check matters: it shows the two keys found the box still valid after normalisation and did not go through a refusal path. With only one typing step left, the `TypeVersion` helper has no other caller, so I will inline it and drop it.

`aClickDuringAnOperationStartsNothing` is the weakest test. Inside `inSearch` it disables `cmdRechercher`, clicks it, presses Return, pauses 30 ms with `f.t.app->Pause`, and re-enables the button. It first counts nested searches. The disabled button makes the click a no-op in Qt anyway, so only the Return path tests the guard, and the pause makes it timing-dependent. The in-memory test can raise a click and a key 13 from inside `inSearch` and expect `searches` to stay at 1, which pins the re-entry guard directly. I will also raise a plain 'a' keypress there so that other keys are known not to search. I will move the refusal of "1.2" and the "Version incorrecte" box into that in-memory test as well, after loading the message through `WriteLanguage` and `ChargerLangue`.

`closingDuringAnOperationHidesThenUnloadsAtItsEnd` loops over the close box and the `mnuStop` action. The close box is genuinely Qt's concern, because `close()` on the window has to hide it at once while the operation keeps running, then unload when `LancerMaj(true)` returns. The Stop menu is an action trigger that probably ends in the same form logic. I will keep the close-box case, drop the loop, and remove "Stop" from the comment. I still need to check whether the Stop path during an operation is pinned somewhere at the form level; if it is not, it needs a form-level test rather than a Qt one.

The parameter dialog's Qt tests have the same problem. Validation saving every field and handing it to the window belongs in a form-level test that walks each box, key and window member. The Qt test should keep one pass through Annuler, the close box and OK against a known settings file, and compare the file byte for byte.

After this, the Qt tests should pin only the wiring: the three ways to start a search, the text shown in the widget, no message box for a valid version, and hide-then-unload on the close box. The in-memory tests carry the rules.